The store's sorted fetch now puts number and date columns in order by their numeric values, read once per record. Shoot dates and creation times go through this path. The existing stable-sort test only covers a text-like kind column. It needs cases that sort gear by when it was added, in both directions, and it must still keep items that share a date in the order they were added.

Today fetchSortsStably only checks the kindRaw column. With the new branch in ModelContext::fetch, integer and date columns skip the QVariant comparison and use std::stable_sort on a qint64 key. Nothing in this test exercises that branch, so a wrong comparison direction or an unstable sort there would go unnoticed. I want two rows on addedAt, one ascending and one descending. HomeLogic now finds the next shoot itself instead of through a date-sorted fetch. So a date sort is probably otherwise checked only through whatever other callers use it, which still needs a look.

To reuse the existing four items, I give each an addedAt from its kind. The tripods b and c get the day after the cameras a and d, with the base a UTC QDateTime so the local zone can't shift it. Two pairs share a value. Ascending must then give a, d, b, c and descending b, c, a, d, the same as the kind rows. Equal dates keep insertion order in both directions, and that is what pins stability. insert returns the record, so I can chain setAddedAt onto it. The file needs QTimeZone for the UTC zone.